Rendering a workflow to a file is slower than it needs to be. The thread that fetches each frame from the workflow and copies it into libvlc's buffer also runs the encoder, so fetching and encoding never overlap. Encoding should proceed in parallel with fetching the next frame, to cut export time.

The source renderer builds a transcode sout string from its output settings: codec, bitrate, fps, width, height and the optional venc options. Nothing in it tells libvlc to encode on a separate thread, so the encoder runs on the thread that reads the memory input. The file renderer pays for that, since it cannot fetch the next workflow frame until the last one is encoded. I am adding an opt-in boolean setter beside setOutputVideoEncoderOptions, defaulting to false so other users keep today's behaviour. When it is set, soutOption appends ",threads=1" inside transcode{}. libvlc starts a single encoding thread fed through a queue for any thread count, so a higher number would add nothing and only mislead readers.

WorkflowFileRenderer::run turns the setter on. The options test for encoding memory frames into a file should call it and expect ",threads=1" right after the venc block. That pins down the order of the options inside transcode.